When the DestDir setting is missing, the common library treats the installation folder as unknown. FXSCreateStage then returns nothing and FXSDetectStage finds no stage. A deployment that has never been given DestDir cannot load its own hardware stage. Without DestDir, the folder that holds the library should count as the installation, and its stage should be found there.

Today FxGetDestDir reads DestDir and returns it only if it is non-empty and starts with '/'. A missing or empty value gives "", so every caller treats the installation as absent, and the stage test expects detection to return 0 with an empty path. I want a missing or empty DestDir to fall back to the folder of the running deliverable. I'll find it with dladdr on a function in the same binary, so a plug-in or stage gets its own location, not the host's. If dli_fname is relative, I'll read /proc/self/exe instead. If the folder's leaf is Modules or Stages (compared without case), I step up one level. A DestDir that is set but not absolute still gives "", as before. I should check what other callers of FxGetDestDir might now receive.

The existing no-install test should turn into a positive one. With DestDir cleared, FXSDetectStage must return 1, and the path must be the parent of OrvantaPath() joined with Stages/hwstage.so. No other folder's stage counts. The stub must also stay unloaded, since detection alone should not load the stage library.